Right now any http, https or mailto navigation from the page opens the system browser or mail client, even when the user did nothing. A timer's window.open or an https iframe does it too. Only a navigation the user started with a click or key should send a link outside.

Today decidePolicy takes only the URL. It allows empty, lumora: and about: URLs. Any http, https or mailto URL goes to the opener, and everything else is refused with a log line. So the page can push the user into the browser without asking. The cause is that the bridge never learns whether the navigation came from a user gesture. WebKit knows this through the navigation action. I pass a userGesture flag into decidePolicy and require it before calling the opener. Otherwise the URL falls through to the refusal log. The other option would be filtering by frame or navigation type, but that would still let a main-frame timer open the browser.

The WebKit backend's policy and create handlers need to read the action's gesture state, treating a missing action as no gesture. The pop-up setting should go back to FALSE. The fuzz harness in checkOne must pass a gesture value; I derive it from the body's size parity so both cases get exercised. It should also check that without a gesture nothing gets opened, while the Allow verdict still depends only on the scheme. The container test should load a page with a delayed window.open and an https iframe and expect nothing opened and the iframe refused. It should then send a real click through the window system and expect exactly that link opened.